The COM3/COM4 marker-settings test only checks that the port table holds the right base, IRQ and vector. It never proves that a byte arrives through the configured IRQ. The test needs to drive data from a far end and wait for delivery, but the existing wait helper is reachable only from the comms fixture.

Today `settle` is a static protected member of `CommsTest`. It spins `pc::machinePoint(pc::Activity::Work)` until the far end reports nothing unsent, with a cap of 100000 iterations, and then runs 200 more points so that UART output can drain. The `ComInterrupts` tests are probably plain `TEST`s and not fixture tests, so they cannot call it. I want the marker test, for IRQs 2 and 5 (the ones the marker files name), to send "k" from `far3` and settle. It should then read it with `deviceLayer.getChar` and check that `commStatus` is `STATUS_OK` and the char is 'k'.

I could copy the loop into the other test, but two copies would drift apart. Instead I move it, unchanged, to an inline free function in the `comms` namespace near `COM1_BASE`. The fixture's callers resolve it the same way, so nothing else in `CommsTest` changes. I still need to check that the other test file includes this header and is in the `comms` namespace, or else qualifies the name.